When two pause-log lines fall on the same sample, the checker wrongly reports "a pause marker without a pause-log line". The second pause marker correctly sits on the next sample, so such a recording should pass cleanly.

Today CheckGaps keeps the pause-log lines in a std::set keyed by sample, so two gaps logged at sample 20 collapse into one. It also walks a pause marker back only over samples that hold a typed (non-166) marker. Take two lines at 20 with pause markers stored at 21 and 22, which are samples 20 and 21 once the 1-based numbering is dropped. The second marker stays at 21, finds no line there and fails. gaps_.checked also counts distinct samples rather than lines.

I will count unmarked lines per sample in a map. Every marker, pause or typed, counts as holding its sample. I then sort the pause markers and let each one walk back over held samples until it reaches a sample with a line still unmatched. Lines left over report as missing markers. gaps_.checked becomes f.gaps.size(). I keep the existing marker-after-typed case, and I add a breach case with two lines at 20 and pause markers at 21 and 22 that must raise no failure.